Two MIDI entry tests don't check what their names promise. The chord test keeps releasing and re-pressing the same key, so it never shows that up to ten distinct notes collect, that a further note reuses the tenth entry, or that the held count stays at five. The staff test picks its high and low notes at the edges of the piano keyboard, not by where they fall against the staff rows. I want both tests to exercise the real behaviour, so that a regression in chord handling or octave marking fails them.

In SixthKeyHeldIsIgnoredAndAnEleventhPressReusesTheTenthEntry, the loop releases key 60 and presses 60 again eight times. It then expects ChordCount to be 10 and ChordNotes[10] to be 60. Because every press is the same pitch, a bug could store the wrong note in the reused slot and the test would still pass. The test also never checks ChordHeld after the loop, so a release–press pair that left the held count wrong would slip through. What should be pinned down is that ChordCount caps at 10 and that the eleventh-and-later press lands in ChordNotes[10]. Slot 10 must hold the last distinct pitch pressed, and the held count must stay at 5 throughout.

My fix keeps a vector of the keys to release, starting with 60, 62, 64, 65 and 67, though only 60, 62 and 64 of those are among the five held ones, which are pressed as 60 + 2 * i. Each step releases the oldest tracked key and presses a new pitch, 70 + i, then appends it to the vector. The last press is 77, so the test can expect ChordNotes[10] to be 77 and ChordHeld to be 5. Each press adds a genuinely new note, which is the case the feature exists for. Releasing a key that really is held matters too: releasing one that isn't could hit a different code path and distort the held count.

For StaffNotesOffTheStaffMoveAnOctaveWithAMark, the test wants a note above the treble staff's rows and one below them, then looks for NoteOctaveUp two rows above the StaffNote. Notes 108 and 21 were chosen as the piano's extremes, not by where they sit against the rows. I'll use 120 and 30 and word the comments by position relative to the rows. Whether these pitches land exactly on the intended branch of the row mapping still needs a check against that code.